Creating and dropping a PostgreSQL database for a suite is coded privately inside the suite-creation code. It runs statements on the server's maintenance database there: create with C collation and UTF8 from template0, turn JIT off, and drop with force when a later step fails. Other tools probably need the same operations and would have to copy this logic. The same kind of copying already exists in the tests, where several files each define their own "run one statement on the maintenance database" helper. Database creation and removal should be shared tool operations, with one definition of how a suite database is set up.

Today createPostgresSuite uses three local helpers from an anonymous namespace. adminExec runs a statement and throws DbError on failure. onMaintenanceDatabase reparses the connection string with an overlay of Initial Catalog=postgres;Schema=public, opens a physical connection, and closes it through a scope guard. quotedDatabase wraps the name in double quotes. When createDatabase is set, the code creates the catalog from template0 with UTF8 and C collation and ctype, then sets jit off. If a later step throws, the cleanup path drops the database IF EXISTS WITH (FORCE) and swallows any error.

This belongs with other PostgreSQL tooling, so I'm moving it behind two functions, createServerDatabase and dropServerDatabase, included from tools/PostgresTools.h. Both take the already-parsed `given` settings instead of the raw connection string. That way the caller no longer passes options.connectionString around, and the functions can derive the maintenance connection from the settings themselves. I keep the exact semantics. The C collation matters because otherwise LIKE 'X%' can't use an index, and jit off is there because JIT only slows the program's statements down. The ekadmin test still checks datcollate is "C", which pins that down. The drop must stay tolerant of a missing database, and the caller keeps its catch-all so a failed drop never hides the original error. The quoting stays as plain double-quote wrapping unless the new module does better. I should check whether sqltext::quotedIdentifier fits, since SuitePrivileges already uses it.

The tests repeat the same problem: onServer is duplicated in the roles test, the ekadmin test (as a static on EngineSuite), and the backup test. The variants differ, since some report failures with ADD_FAILURE and some silently return an empty value. I'll consolidate onServer into EkadminRun.h in the failure-reporting form, which needs Connector, QSqlQuery/QSqlError and gtest includes there. The callers then use the unqualified name, and the backup test may now see failures it used to ignore. Likewise catalogueRows/firstColumn in SuitePrivileges move to a shared CatalogueRows header, with firstColumn renamed catalogueColumn.

After the move, this file still needs its other includes: ConnectionString for applyOverlay in noPassword, and probably the QSql headers. I need to verify nothing else used the removed helpers. Existing tests cover creating a database, its collation, and the rollback path; a test of the rollback leaving no database behind would be worth confirming.